The Oracle-to-SQLite dialect translation gets several things wrong. A `ROWNUM` bound is translated too literally: fractional, negative or bound-variable values give the wrong row count, and `ROWNUM > n` is refused even though Oracle answers it. An analytic function, aggregate or DISTINCT in the same block sees every row instead of only the numbered ones. `COALESCE`, `NVL2` and `DECODE` evaluate arguments that Oracle would skip. `COUNT(DISTINCT v) OVER (PARTITION BY ...)` is not translated at all. Existing Oracle queries should give Oracle's answers. The dialect-pass tests need to describe the corrected translations.

Today the `ROWNUM` pass copies the bound straight into `LIMIT`. For `rownum < :n` it writes `LIMIT (:n) - 1`, and for `rownum <= :n` it writes `LIMIT :n`. Oracle compares `ROWNUM` with any number. Against `1.5`, `rownum <= 1.5` keeps one row, `rownum <= -1` keeps none, and `rownum > 0.5` keeps everything. SQLite's `LIMIT` takes the expression as it stands, and a negative limit means no limit at all. So a bound variable has to pass through something that floors the value and clamps it at zero, at run time. I will have the pass emit `ORA_ROWNUM_LIMIT(:n, k)` instead. The `k` is 1 for a strict `<` and 0 for `<=`, so the function probably turns the bound and the strictness into a non-negative whole limit. With a literal bound the pass can fold the value itself: `rownum <= 2.5` becomes `LIMIT 2`, and `rownum < -3` becomes `LIMIT 0`.

`ROWNUM > n` no longer has to be refused. A row that fails the test never takes its number, so for a non-negative bound `rownum > n` holds for every row when n is below 1 and for no row otherwise. That makes `rownum > 0` into `LIMIT -1`, which means unlimited, and `rownum > 3` into `LIMIT 0`. Some forms stay errors (ORA-03001): `rownum <> 3` has no limit form, and `rownum <= n` against a column cannot be a `LIMIT`.

Oracle numbers rows before the block computes analytics, aggregates, groups or DISTINCT. Putting `LIMIT` on the outer block therefore counts the wrong rows: `count(*) over ()` with `rownum <= 2` must answer 2 for each row. The sort case already handles this by wrapping the source as `(SELECT * FROM t where ... LIMIT n OFFSET 0) t`. I will extend that same wrapping to blocks that hold analytic functions, aggregates, GROUP BY/HAVING or DISTINCT. The outer GROUP BY and HAVING stay on the outer block, as in the grouped example.

`COALESCE`, `NVL2` and `DECODE` are, as far as I can tell, left as function calls. SQLite computes every argument of a function call, while Oracle evaluates only the branch it returns. An untaken branch can therefore still raise an error or advance a sequence. The new `shortCircuits` pass rewrites these into forms SQLite evaluates lazily:
- `COALESCE` becomes nested `IFNULL`.
- `NVL2` becomes a `CASE` on `IS NOT NULL`.
- `DECODE` becomes `CASE WHEN (x) IS (v)`. `IS` keeps Oracle's rule that two NULLs match in `DECODE`.

The implicit-conversion pass still wraps the operands, so `decode(s, 1, 'a')` compares `TO_NUMBER(s)`. The date `DECODE` expectation in `ImplicitConversions` changes to the `CASE` form. Where an operand's type is unknown, as with `z` in `nvl2(s, n, z)` or `decode(n, z, 'a')`, the function stays. The comparison type then cannot be fixed at translation time and must be converted as the statement runs. The pass order matters here: it has to run after conversions have been attached.

`COUNT(DISTINCT v) OVER (PARTITION BY p)` has no SQLite equivalent. The new `distinctWindowCounts` pass rebuilds it from window functions. Adding the ascending and descending `DENSE_RANK` over `v` and subtracting 1 gives the number of distinct values in the partition. NULL forms a rank of its own, so when the partition holds NULLs, `COUNT(*) > COUNT(v)` is true and one more is subtracted. An empty `OVER ()` works the same way. An `ORDER BY` in that window is ORA-30487, as Oracle reports. Other DISTINCT aggregates in a window are unimplemented.

The tests should pin down:
- the literal folding: fractions, negatives, `> 0` and `> 3`;
- the run-time limit function for bound variables with both strictness values;
- the wrapped subquery for analytic and grouped blocks;
- the remaining ORA-03001 cases;
- each short-circuit form, plus the cases where the function stays;
- both window shapes and both refusals.

The reference tests against real answers back these up.